In the race scene, several drawing steps put down many pictures in one go: waves, reefs, buoy foam, boat wakes, clouds, birds and lap markers. If one picture fails, the error is reported against the whole batch, and the pictures after it in that batch are skipped for the frame. I want a failed picture to be reported right after its own turn, with every other turn still run in full. I also want each kind of drawing to carry a step number that tells it apart, so an error report says which part failed.

Right now `race_scene` wraps whole loops inside single `step` calls. Step 1703 walks every wave, 1704 every reef position, 1705 the twelve foam draws round the three buoy corners, 1712 the clouds, 1713 the birds, and 1715 both rows of lap markers. Inside each boat's block, 1793 covers the wake for both `boat_leg(b) == 1` and `boat_leg(b) > 1`. A step is the unit that reports a failure. So when `put_picture` fails partway through, the report comes at the end of the whole loop, and the turns after the failed one never run. Both effects are wrong for these loops: one bad picture should cost only its own draw.

The fix I am going with is to turn the nesting inside out. The loop runs outside, and each iteration is its own `step` with the same number. This matches what I am doing in `title_screen` for the foam, and in `start_up`, where each image load gets its own step, though there each step is numbered by its place in the list. I could instead catch errors per picture inside the existing steps. That would bypass the shared reporting path, though, and the loop body would carry its own error handling. Using per-turn steps keeps reporting in one place. The lambdas capture the loop variable by reference. That is fine if `step` runs its body at once, which the existing code probably relies on already.

Loop bounds need care. The wave loop already took `to_int(wind_force + 1)` once before looping, and I keep that: `waves` is computed once before the outer loop. The cloud, bird and lap-marker loops re-read `to_int(cloud_count)`, `to_int(bird_count)` and `to_int(stage_laps) - 1` on every test. Their bodies change positions only, not those counts, so reading each bound once up front gives the same iteration count. It also keeps each bound fixed while the turns are reported on their own.

Step numbers must stay distinct where the parts differ. The two wake branches become 1793 and 1794. The empty lap markers stay 1715. The check `boat_laps(1) > 1` becomes step 1716, which returns its result so the `if` can use it. The finished markers become 1717. The heading dot moves from 1716 to 1718 to make room. I update the comment above `race_scene` so that it lists 1791 to 1794, the lap markers 1715 to 1717 and the heading dot 1718. The `boat_leg(b)` tests now sit outside the step and decide how many wake steps run. They only read state, so that should be harmless, but they are no longer covered by a step report.

Draw order must not change, because the foam comment says the vertical offset is drawn first and the `rnd()` calls happen in a fixed sequence. The buoy foam keeps `n` as the outer loop and the corners as the inner one, and each turn still draws `b` before `a`. The wake still draws `y` before `x`. So the random sequence and the pictures on screen come out the same as before.

A test should make one `put_picture` fail, for example the second cloud of three. It should check that the error is reported with number 1712 right after that turn, and that the third cloud is still moved and drawn. The same kind of case should hold for a wake on a later leg (1794), and the heading dot should report as 1718. A run with no failures should give the same `rnd()` sequence and draw calls as before.